The in-place editor headers (edit types plus the choice, combo, float, grid and second editors) sit loose at the top of the gridcontrol directory alongside unrelated grid code. They should be grouped in their own editors subdirectory so the layout is easier to navigate, and every file including them must still build.

This file includes edit_types.h and the five ti_inplace_*_edit.h headers straight from "gridcontrol/". Once those headers live under gridcontrol/editors, the old paths stop resolving and the file no longer compiles. The fix is to point each include at "gridcontrol/editors/...". Nothing else here changes. The other includes, such as grid/data_grid.h, numbers/number_settings.h and the platform/gui headers, keep their paths.

I prefer full paths relative to the include root over adding gridcontrol/editors as an extra include directory. An extra directory would let bare names like edit_types.h resolve ambiguously and would hide where each header comes from. Other sources, and the editor headers themselves if they include each other, probably need the same update. So do the build lists that name the moved files. I still need to grep for any leftover "gridcontrol/ti_inplace" or "gridcontrol/edit_types" references. The test is simply that a clean build succeeds with no stale copies left in the old location.